When a conversion is stopped before it finishes, the CLI calls it a failure. The run report records the file's status as "failed", and the progress output prints it the same way as a real error. A stopped task should have its own "stopped" status in the report and its own line in the progress output, so users and scripts can tell a user stop from a broken conversion. Tests also need a way to trigger these outcomes.

In taskEnded, entry.status is set to "converted" only for Result::Converted and to "failed" for everything else, so Result::Stopped ends up as "failed". The error field already reads "已停止" for stopped tasks. The printer switch also sends Stopped through run.printer.failed(task, "已停止"). I'll make the status a three-way choice: converted, stopped, failed. I'll keep the error text so existing report readers still see it, and I'll print stopped tasks through a dedicated printer.stopped(task). ProgressPrinter needs that method, and it should render a clear stopped line rather than an error line. The ++run.failures count after the switch stays as it is, so a stopped run still affects the exit code the same way. Whether that is the right choice probably needs a separate decision.

Reaching the Stopped path from a test is hard without a real interrupt. I'll add a CliTestHooks::install(run.converter) call in prepare, once the converter has loaded cleanly, so tests can inject stop or failure outcomes. That header and its implementation still need writing, and in normal builds it should do nothing. Tests should check that a stopped task reports status "stopped" with error "已停止", that the printer's stopped line appears, and that failed and incomplete tasks still report "failed".